The in-memory copy of the command history uses more memory than it should, and large histories make this worse. Each distinct command text costs more bytes than it needs to, and so does each history row. When the text and row buffers grow, the copy briefly holds the old and the new buffer together, so peak memory jumps well above steady-state use. I want the copy's footprint and its peak during growth to come down, with searches returning exactly what they return now. When a history goes past what the copy can hold, the copy should still fail cleanly so that SQLite answers instead.

Today an `Entry` holds `max_ts`, `text_offset`, `original_offset`, `text_size`, `like_size`, `newest_row` and a `bool fresh`. That is 8 bytes plus five 32-bit fields plus a bool, which pads out to 32 bytes for every distinct text. Each row costs an `int64_t` in `row_ids_` plus a `uint32_t` in `row_next_`. The text buffers are `std::string`, and the index arrays are `std::vector`. They grow through `reserve_for`, which adds a quarter each time. That softens doubling, but every reallocation still has to hold the old block and the new one at the same time while it moves. `grow_slots` also keeps the old table alive while it assigns the new, larger one.

The entry is the first thing to shrink. `like_size` is only the offset of the first NUL. Texts holding a NUL are rare, so I can keep a single `has_nul` bit and find the NUL when LIKE actually needs it, in a `like_text` helper. `text_size` fits in 30 bits, because SQLite's own text limit is below 2^30. That leaves room for `has_nul` and `fresh` in the same 32-bit word, and the entry comes to 24 bytes. I'll pin that size with a `static_assert` next to the implementation so that a later field can't quietly undo it. `new_entry` has to reject a `cmd` longer than `MAX_TEXT_SIZE` before it masks the size into the bitfield.

For rows, the ids of one history lie close together. I can store each id as a 32-bit offset from an `id_base_` taken from the first row read. Adding a bias of 2^31 lets ids both older and newer than that first row fit. Pairing the id with `next` in a `Row` struct brings a row to 8 bytes instead of 12. `row_id` rebuilds the full id, and `max_id` and `for_each_row_id` go through it. `push_row` returns false when an id falls outside the range, and that failure has to propagate so the copy fails and SQLite answers. I'll need to check every caller of the old `row_ids_`/`row_next_` pair.

For growth, I considered just tuning `reserve_for`, but any scheme that reallocates still needs the old and new block together. Instead I'll use arrays that reserve address space for their greatest size up front, through `GrownArray`, with explicit caps: `MAX_TEXT_BYTES` for the texts, 2^30 for rows and for `main_order_`/`main_offsets_`. Those caps double as the 32-bit limits that `new_entry` used to check by hand. `extend` hands back a pointer to write into, or null past the cap, so the lowering loop writes straight into the buffer. The originals copy is checked the same way. In `grow_slots` I'll drop the old table before allocating the new one, since it is rebuilt from `entries_` anyway.

Some edge cases need care. `text()` and `original()` can no longer use `substr` on a string, so they build views from `data()` plus the offset. That is fine because the offsets always come from our own writes. `like_text` must cut at the first NUL exactly where `like_size` used to. A failed `extend` on `originals_` after `text_` has already grown leaves unused bytes behind, but the whole copy is abandoned in that case, so it does no harm.

Tests should cover several things. A text with an embedded NUL must match under LIKE only on the part before the NUL, and must match fully otherwise. Upper-case texts must still round-trip through `original`. `max_id` and the row iteration must return the exact ids, including rows with ids below the first row's id. Ids too far apart must make catch_up fail rather than wrap. A test with a low `min_compact_fresh` should still find results newest first across the compacted and fresh parts.